Failures in the text-file reading and writing code, and in the code that calls it, are reported as plain strings. An empty string means success, and any other string is the error message. Read results carry their own separate error field next to the lines. Each caller has to remember which convention applies, and wrapping a read result means copying its fields across by hand. Failures should be reported the same way everywhere, so that success or failure is checked explicitly and not inferred from an empty message, and so that read results pass straight through layers without being repacked.

Right now ReadFailure and WriteFailure build a QString. ReadLines fills a text_file::ReadResult struct, setting its error member and returning early, and lines is set only on success. WriteLines returns an empty QString to mean it succeeded. Callers elsewhere test isEmpty() on these strings. list_file::Read takes text_file::ReadResult apart and rebuilds a list_file::ReadResult from read.lines and read.error. So the same idea exists twice as a struct and many times as a string convention. An empty message standing for "ok" is easy to get wrong, because nothing in the type says what the string means.

I'm moving everything onto the shared Result, built with Result::Ok() or Result::Error(message) and carrying a kind and a message. Reads will use a ReadResult<T> template that holds a Result together with a value. Read failures become brace-initialised from a Result, and success becomes {Result::Ok(), SplitLines(...)}. With that, list_file::Read can simply return text_file::ReadLines(path), and LoadListToEditor can return a failed read directly as a Result. I could have kept the string and just added a helper around it, but that keeps "empty means fine" alive and still leaves two read structs. Adding an error code to each ReadResult copy would not remove the repacking either.

The edge cases need to keep behaving as they do now. A missing file still returns {} and reads as empty with no error, so the default-constructed Result has to be Ok. That needs confirming where Result is defined. A file over kLargestTextFile, a failed open, a read error, and bytes containing '\0' each produce an Error with the same message text as before. In WriteLines, when a write returns n <= 0, the error has to be captured before cancelWriting(), because it reads file.errorString(). So I build the Result first and then cancel. A failed commit() still reports WriteFailure.

Every caller has to follow the change. ListNameRefusal, list_file::Write, the ListEditor handlers, Station::SavePlayedList, the ProgramOfHourDue handler and the favourites loading all need updating. AddIfAny gets an overload that takes a Result, so it can be passed the favourites read directly. Where a refusal gets " Nothing was saved." appended, the code rebuilds an Error from refused.message(). m_lock.Refusal() probably has to return Result too, which means checking its definition.

Tests should cover these points. A missing path reads as ok with an empty value. Oversized and NUL-containing files give non-ok results whose messages contain the path. A good file splits into the expected lines. WriteLines returns ok and the read-back matches. A rejected list name in list_file::Write gives an Error with the "Invalid list name" text. Save refusals still end with " Nothing was saved."